Recording the run history slows every run, because the controller has to tell the recorder the end of each clock cycle, even though almost all cycles end normally. We want a run with history enabled to cost much less per cycle, while undo behaves as it does now. Step, cycle and instruction counts must stay the same, and refused cycles must still be handled as they are today.

Today `BeginCycle` marks `inCycle_` and notes a line change, which needs `BoundLine()` and `LineOfL()`. `EndCycle` then sets `s.Cycles` and bumps `steps_`, `cycles_` and `instructions_`, unless the cycle was refused. Since only an erroring cycle changes that outcome, I will count the cycle at once in `BeginCycle`. The recorder will tell the controller it needs no ends for normal cycles, so the controller can skip the call and probably cache that answer. `EndCycle` then only undoes the counts for a refused cycle, and leaves the finished-program case counted. `EndRefusedCycle` becomes void, and it runs after the decrement so its `steps_ == 0 && s.Cycles == 1` check still sees what it saw before.

`counted_` resets at the top of `BeginCycle`, so a cycle replayed during restore is never uncounted. The new flag stays set after a good cycle, so `BeginUserAction`/`EndUserAction` can no longer guard on it and drop the in-cycle check. I also need to confirm the controller really skips the per-cycle call. The line check will ask the program editor directly. Tests should pin that counts match the old ones, that a refused cycle is not counted, that a refused first cycle drops its segment, and that program end stays a step.